When a JPEG 2000 image inside an icon file is damaged, OpenJPEG's info, warning and error messages are currently thrown away, so a failed decode leaves no trace of why. Those messages should go to the debug log, so someone investigating can see what the decoder reported. They should still never appear on the terminal.

In DecodeJpeg2000 the codec's info, warning and error handlers all point at a no-op callback. That callback existed to keep OpenJPEG from printing to standard error, but it also discards the only explanation for a bad stream. I want one callback for all three handlers that passes the text to the icns logging category through qCDebug, prefixed with "OpenJPEG:". OpenJPEG messages usually end in a newline, so I trim the text before logging it, which keeps blank lines out of the log. This module will need its own Log header for the category. Other parts of the project are making the same move for their libraries, for example ALSA's error handler now logs to lcPlatform. Giving each kind of message its own handler with its own level would mean more code and gain little, since none of these is meant for the user. Debug is the right level for all of them.

A test could decode truncated JPEG 2000 data with the category enabled. It would check that a null image comes back, that at least one "OpenJPEG:" debug message is captured, and that nothing is written to stderr.